The GDI+ splash screen classes and their helper types are not registered with the class registry, although the other GDI+ controls are. As a result, forms that stream a splash screen and its nested heading text, program info, list items and settings cannot resolve those classes at load time. Streamed splash screens should load the same way the other GDI+ controls already do.

RegisterGdipClasses runs a one-time initializer that loops over a fixed list of StaticClassInfo pointers and calls RegisterClass on each. The list holds the curvy controls, the edits and TRTFLabel, but nothing from the splash screen code, so the registry probably cannot find the splash types by name when a form streams them. The fix is to include controls/gdip/SplashScreen.h and append the splash types to the same list: TSplashHeadingText, TBasicProgramInfo, TSplashListItem, TSplashListItems, TSplashItem, TSplashItems, TListItemsRect, TSplashListItemsSettings and TDovOveruvAvovozIrurid.

The collection and settings types have to be registered too, not only the top-level control, because nested persistent properties are also probably looked up by class name. Keeping them in the existing list means they share its once-only guard and no second registration path is needed. I still need to check that each of these types exposes StaticClassInfo, and that the header does not pull in anything that clashes with the other includes. A test should call RegisterGdipClasses, then look up each splash class by name and get it back.